The basic-generator tests have drifted into duplication. Several twister checks here (the published MT19937 key-array outputs, the regeneration and split-call boundaries, and the listed MT2203 sets) repeat checks that belong with the per-CPU-path twister tests, where they run on every path. Each test file also carries its own copy of the stream helper. The seeding checks for the two congruential generators are scattered across tests, and a pure-arithmetic Fermat check is skipped whenever Python is missing. The file should hold only checks against independent references, with no duplicates, and should be easy to read.

Today this file defines its own `Stream` wrapper with `ints` and `ints64`. The path test file defines a second, smaller `Stream` with no output helpers. A shared stream header already offers `ints` and `doubles`, and I am adding `ints64` to it. That lets both files include it and drop their local copies. For this file's calls to keep working, the shared type must also expose `s` and the constructor that takes a count and a pointer, because the no-seed rows pass a null pointer. I still need to confirm that it does. It also needs a destructor that tolerates a stream that was never created.

The twister tests I'm dropping here are `PublishedKeyArrayOutputs`, `RegenerationBoundariesAndSplitCalls` and `ListedSetsAgainstReference`. They only exercise whatever path the CPU picks automatically. The path tests wrap their bodies in `each_path`, which forces each CPU path and then restores `ZAFORQ_PATH_AUTO`, so those are the right home. I'm replacing the header comment to say that the published outputs and call-size boundaries live there. Before I delete anything, I need to check that the path tests really cover each thing. That means the first five outputs for key {0x123, 0x234, 0x345, 0x456}, calls of 700, of 100 then 600, and of one at a time across the 624/625 regeneration edge, and the listed MT2203 table rows, including set 1023 and the check on `__orqGetStreamStateBrng`. `Mt19937.MatchesCPythonRandom`, `KeyArrayIsNotTheSingleSeedMethod` and `Mt2203.EverySetFollowsItsTableRow` stay in this file, because they compare against independent references. `Mcg59.DoubleUsesBothHalvesExactly` is also going. Its exact split of the value into a low 32-bit part and a high part scaled by 2^32, and the bounds check on [-2, 3), need to be covered in the path tests too. That still needs a look. If it is not covered, I move it rather than lose it.

Seeding is currently split between `Mcg31m1.SeedsAndFirstValues` and the top of `Mcg59.SeedsAndBigIntegerRecurrence`. I'm gathering the seeds into one table-driven `CongruentialSeeds` test. Each row holds a generator id, the seed words and the expected first word. The MCG31 rows are 0, 2^31-1, 2^32-1, no seed and 1, and each gives 1. The MCG59 rows are 0, {0, 0x08000000} (which tests the 27-bit mask on the high word), no seed, and {0x89ABCDEF, 0xFFFFFFFF}, which gives 0x7FFFFFF89ABCDEF. The row index goes into the failure message. The id picks `ints64` or `ints`, so the MCG31 value widens to 64 bits before the compare. The one double check stays as a separate assertion: a seed of 0 yields exactly 1/(2^31-1).

The old MCG31 test also checked the second and third outputs, kA31 and kA31² mod m, for seed 1. I'm dropping those. `MatchesPlainRemainderRecurrenceAndBigIntegers` already follows the recurrence much further. The MCG59 recurrence test keeps its body under the new name `MatchesMaskedRecurrenceAndBigIntegers`, which says what it actually checks now that the seeding is gone.

In `PowMod.LargeExponentsAgainstBigIntegers`, 16807^(2^31-2) mod (2^31-1) = 1 follows from Fermat's little theorem and does not need Python. So I'm moving that assertion above the `GTEST_SKIP` so it always runs. I'm also dropping the Python line that only confirmed the same 1, and the expected count goes from 4 to 3.

Afterwards both files should build against the shared header, and all the seeding rows should pass. The removed twister checks must still fail on a broken path through the path tests.